Each placed drawing kind (rectangle/oval, line, group, information box) carries its own copy of the same housekeeping: cloning, moving by an offset, scaling, assigning from another object of the same kind, attaching to a canvas, selecting, and showing or applying the properties dialog. The copies have drifted apart. The line has a second way of laying out its handles, and the rectangle's dialog code repeats the invalidate, status and modified steps by hand. I want this behaviour written once and shared, so each kind states only what is specific to it, with no change visible to users.

Today CRectangle derives straight from CPrimitive and writes out every piece of common behaviour itself. Clone makes a copy. Offset and Scale adjust m_x1, m_y1, m_x2 and m_y2: Offset saturates the sums through int64, Scale uses RoundHalfUp, and both end with PlaceHandles. VirtualAssign tries a dynamic_cast, falls back to CPrimitive::VirtualAssign when the types differ, and otherwise calls AssignBase, TakeValues and PlaceHandles. SetCanvas calls CreateHandles. Select calls PlaceHandles when handle windows exist. The properties methods each fetch the dialog, return early when there is none, and ApplyProperties then does Invalidate, writes the fields, PlaceHandles, Invalidate, ShowStatus and canvas->SetModified. CLine, CGroup and CInformationBox repeat almost the same code, and CLine even has its own LayoutHandles(bool) in place of PlaceHandles.

Because these are all the same four-corner pattern, I will move them into a shared intermediate base that each kind's constructors initialise in place of CPrimitive. A per-class helper would not remove the virtual overrides, and pushing everything up into CPrimitive would give it fields that not every primitive has. The base will supply Clone, Offset, Scale, VirtualAssign, SetCanvas and Select by calling the derived class's TakeValues, CreateHandles and PlaceHandles. To make that work, TakeValues itself has to end with PlaceHandles, so the old "AssignBase, TakeValues, PlaceHandles" sequence collapses. The copy constructor also calls TakeValues, so PlaceHandles now runs during copying. PlaceHandles needs to bail out cleanly when there is no canvas or no handles yet, the way CLine's version checks the canvas and a count of three. I need to confirm the rectangle's version does the same.

For the dialog, OpenProperties becomes a single call with the dialog id and an optional title, IDS_OVAL_PROPERTIES for ovals and an empty string otherwise. The field work splits into ShowBox and TakeBox, which UpdateProperties and ApplyProperties pass as lambdas to shared show and take helpers. The shared take path probably does the invalidate, status and SetModified work that ApplyProperties now writes out itself, and I need to check that it does. The old tracking branch also called repaint, so the show helper has to keep repainting. TakeBox goes through SetCorners, which already calls PlaceHandles, instead of writing the fields directly. The far corner is still computed as position plus size minus one, saturated through int64.

The other kinds change with this. CGroup offsets its members first and then hands the bounds to the base Offset. It gains a CreateHandles, and its SetCanvas now sets the members' canvas before the base one. CLine loses LayoutHandles. Its PlaceHandles always places the middle handle at the image midpoint, which is the only mode the removed call sites in this file used. CInformationBox follows the same pattern.

There are edge cases to keep. Offset must still saturate near the int limits rather than wrap. Scale must keep rounding half up. A cross-type VirtualAssign must still fall back to the plain base assignment. Select must place handles only when handle windows exist. Clone must return the concrete type, so an oval stays an oval and Type still reports 5 for an oval and 4 otherwise.

Tests should check the following. Clone on each kind gives an equal object of the same type. Offset by large deltas clamps. Scale by fractional factors rounds as before. VirtualAssign copies coordinates, colour and pattern and moves the handles. Opening properties on an oval shows the oval title. Applying a position and size sets the corners to position and position plus size minus one, and marks the canvas modified. While a corner is being dragged, the dialog shows the tracked geometry.